The asset generator writes the game's eleven synthesised sounds only as 16-bit WAV. The browser build reads Ogg Vorbis and cannot use those files, and WAV is large for a page to download. The generator should be able, when asked on the command line, to write the sounds as Ogg Vorbis, at roughly a tenth of the size. The desktop build must keep getting WAV by default. Models, textures and icons must come out unchanged either way. The usage message has to describe the new option.

Right now main takes exactly one or two arguments, OUTPUT_DIR and an optional ICON_DIR. Each sound is written to root + "/sounds/" + soundName(id) + ".wav" through saveClip, which always opens the file as SF_FORMAT_WAV | SF_FORMAT_PCM_16. The sound bank on the desktop already takes a .ogg before a .wav. The browser side decodes Ogg Vorbis through stb_vorbis, so the browser build needs .ogg files produced from the same synthesis.

I'm adding a leading "--ogg" switch. When it is present I drop it by decrementing argc and advancing argv. The existing check for two or three arguments and argv[1] as root then work as before. Only the sound loop looks at the switch: it picks the .ogg extension and passes a format to saveClip. saveClip takes a new format parameter that defaults to WAV, so other callers need no change. For Vorbis it sets the container and codec to OGG and VORBIS and sets VBR quality 0.5 through sf_command.

I prefer this to a separate tool or a second output directory, because the build can simply call the generator twice with different roots. The flag only works in first position, which matters if someone writes it after DIR. The header comment has to drop its "every run writes the same bytes" claim for Ogg, because libsndfile draws stream serial numbers at random. A test should check that the WAV output stays byte-identical to before. It should also check that an --ogg run writes eleven .ogg files that decode to the right length and sample rate.